The InvalidatedPaintComesInALaterDispatch loop test is flaky. When the timer tick arrives while the loop is busy, the requested paint can land in the same pass as the tick. That happens before the test reads the paint count, so the final count check fails. The test should pass reliably and still check that one paint serves both invalidations.

Right now the test snapshots the paint count into afterTick once RunUntil sees ticked. It then waits for paints to exceed that value and expects exactly afterTick + 1 after RunFor(50). The trouble is that the tick and the resulting paint can happen in the same pass when the tick was delayed by a busy loop. In that case afterTick already includes the one paint. The wait then needs a second paint that never comes, or the equality is off by one. The baseline is taken too late.

I'll record the count inside the timer callback, in a variable atTick, just before the two Invalidate calls. It replaces both the local before and afterTick. This is the only moment that truly precedes the requested paint. The test should still check three things. No paint happens synchronously inside the tick. A paint eventually follows. Exactly one paint, atTick + 1, covers both requests even after extra idle time.